Fund balance edits drift. Each change to an account's fund row reads its money fields from text as floating-point numbers and writes them back, sometimes several times in one edit. Rounding can creep into usable money, equity, frozen amounts and margin. Every fund change should work on exact whole-cent amounts and store the row once, so repeated fills, freezes and answers keep the balances exact.

Today `FundEdit` hands each change a raw `FundRow&`. The helpers it calls, such as `ShiftFrozen`, `HoldMargin`, `TradePremium` and `ChargeFee`, parse the money fields, adjust them and format them back into the row. A single opening fill passes through several of these helpers, so the same field can be parsed and written more than once. The fund answer path has its own `StoredAmount` and four-decimal rounding before `SetMoney`, and `RefreshPrices` re-reads the day figures from text with `ReadMoney`. I want one view over the row that holds its money in cents. Edits and `RevalueFund` act on that view, and `ChangeFundAt` wraps the row, runs the edit and stores it once. I prefer this to fixing rounding inside each helper, because that spreads the same conversion across many functions.

The header only needs a forward declaration of the fund_balances class and the new parameter type for `FundEdit` and `RevalueFund`. Non-money fields such as the account name, `szIOMoneyToday` and `szCreditMoney` stay text and are reached through the wrapped row. Every lambda passed to `ChangeFund` and `ChangeFundAt` has to change its signature, along with `BookOpening` and `BookClosing`. I still need to check that the raised 'u' record reflects the stored money. Tests should show that many freeze and release cycles end at exact cents, and that a fund answer moves usable money and equity by exactly the deposit and credit change.